The list-file reader closes its descriptor through a small guard of its own, and several other files keep near-identical copies of the same close-on-scope-exit logic. Each one guards against a negative value differently: one of them treats any descriptor at or below standard error as "don't close". The wanted outcome is that reading a proxy list uses the project's shared descriptor owner, so ownership rules are the same everywhere. Reading from standard input ("-") must still leave stdin open.

Today ReadListFile wraps either STDIN_FILENO or the result of open() in a local TFileCloser. Its destructor closes only handles above STDERR_FILENO, and that threshold is the only thing keeping "-" from closing standard input. An open() failure is caught by checking for a negative handle. Other files are dropping their own copies of this guard in favour of the shared TFileDescriptor from uDescriptors.h. That class probably closes any non-negative value, so simply handing it STDIN_FILENO would close stdin when the function returns. I therefore give it -1 when reading standard input, which means it owns nothing, and keep the descriptor I actually read from in a separate local Handle. That is STDIN_FILENO for "-" and File.Get() otherwise.

The open-error check now has to be limited to the non-standard case, because an invalid File is expected for "-". The check reads errno right after open fails, as before, so the message stays the same. The read loop is otherwise unchanged: it still retries on EINTR. I also need to include uDescriptors.h and delete TFileCloser. A test should cover several points. It should read a list from "-" and confirm stdin is still usable afterwards. It should check that a missing file still raises EInputError with the strerror text. It should check that a folder is still rejected as "not a list of proxies".